The export tests and the widget tests each build page stores by reaching into the store's internals: they append to its text buffer and push offsets onto its page-end list by hand, and the export tests also pass stores around by value. That ties the tests to how the store lays out its pages today and to its being copyable or movable. I want every test to fill a store with given page texts in one shared way and to stop moving stores by value, so the store's internals can change without rewriting the tests. All existing expectations must hold unchanged.

Today the export tests have a local storeOf that default-constructs a PageStore, pushes a leading 0 onto pageEnds(), then for each page appends the text to text() and pushes the new size. It returns the store by value, and tests either bind it to a const PageStore or pass the temporary straight into save, resultsFileSize, writeResults or joinPages. The widget test's MainStandIn::numberedPages repeats the same loop inline after pages.clear(), producing " 1", " 2", and so on. So two places encode the same detail of the store's layout: a leading zero offset followed by one cumulative end offset per page.

That duplication is the trouble. If PageStore changes how it keeps its pages, or stops handing out mutable text() and pageEnds(), both copies break separately. Returning the store by value also assumes PageStore can be moved or copied, which I would rather not promise; probably the store is heading towards holding state that should not be moved. I am moving the filling into one shared test helper, fillPages, in tests/page_fill.h, and having storeOf return a std::unique_ptr<PageStore> so no test relies on moving the store.

I could instead give PageStore a constructor taking a vector of page texts. That would put a test convenience into the production type and still need the type to be movable for storeOf to return it by value. A test-side helper that fills an existing store by reference works for both cases: the export tests fill a store they just heap-allocated, and MainStandIn fills its own member store in place, which it could never get from a returned value anyway.

Lifetime is the part to get right. Where a test calls save or writeResults on *storeOf(...) directly, the unique_ptr temporary lives until the end of the full expression, so the reference stays valid for the call. Where a test uses one store across several statements, binding a reference straight to *storeOf(...) would dangle, so I keep the pointer in a named owned variable and bind const PageStore& store to *owned. The checks that follow then read exactly as before. In numberedPages I build the texts first, then clear the store and fill it, so it still shows only the new pages; the helper has to start with the leading zero offset the way both copies did.

The data covers the edges. Empty pages in the middle and at the end must still produce empty lines in results files and nothing in joined clipboard text, so the helper must push an end offset even when a page adds no text. The 40000-page case crosses page 32767 and the 5000-page cases of 1300 characters exercise bounded sink pieces and an early stop from a failing sink; these depend only on the offsets being cumulative, not on how they are built. The fractional-ends test still needs a three-page store whose ends clamp to its real bounds.

No expectation changes: the 54-byte single-page example, the progress sequence of 100, 0, 100, the header on every file and the joined strings all stay as they are, which is what shows that filling through the helper yields the same store as the hand-written loops. The widget test's numbered pages should likewise still join to the same text. Other tests that build stores by hand probably deserve a look for the same switch.